The struct that holds one line of a recording is called `Reading`, but many of these records are not readings at all. Their `Kind` can be NoData, ProbeOff or NoSignal, and only Valid ones carry an SpO2 or pulse value. The name suggests a measurement and invites code to assume one is there. I want the type, and its `Kind` enum, to have a neutral name that fits every kind of record, used the same way across parsing, analysis, export and tests. No behaviour should change: the same figures, events, exports and parsed kinds as today.

In the analysis code, every helper takes a `std::vector<Reading>`: `Baselines`, `Holds`, `FindEvents`, `Desaturations` and `PulseRises`. The `Value` alias is a function from `const Reading&` to an optional int, and `Analyse` switches on `Reading::Kind` to add up no-data, probe-off and no-signal seconds. Nothing here is wrong in what it computes. The problem is the name. A `Reading` of kind NoData or ProbeOff has no `spo2`, and every use has to check the optional anyway, so "reading" promises more than the type holds. A name for a row or record in the recording, whatever kind it is, describes it better. I'll use `Entry`, with `Entry::Kind` keeping the same four enumerators.

This is a pure rename, so the work is mechanical but spread wide. The struct definition lives in a shared header that I still need to open. Every user has to follow it. In the parser that means `ParseLine`, `ParseRow` and the sort lambdas in `CountEachSecondOnce`. In the export code it means `SecondWalk::At`, `ValuesOf`, `GapText`, `EdfPlethRate`, `PlethRate`, `CsvText` and `WriteEdf`. The tests that say `Reading::Kind` or alias it as `K` also have to change. I could leave a `using Reading = Entry;` alias to soften the move, but then both names would live on and the confusion stays, so I'll rename everywhere outright. The compiler will flag any spot I miss, which makes a full rename cheap and safe to check.

I'm deliberately leaving `Night::readings` and the word "reading" in comments alone for now. Renaming the member would touch even more call sites, and it is a separate decision. The comments still read correctly in plain English. This keeps the change limited to the type and its enum. Similarly, the enumerator names NoData, ProbeOff, NoSignal and Valid stay as they are, so the switch statements keep the same cases and the same order.

Formatting is the one side effect. `Entry` is shorter than `Reading`, so some wrapped lines reflow under the formatter. The `PulseRises` call to `FindEvents` now fits `kShortestPulseRise` on the earlier line. The `ParseRow` parameter list realigns, and the `stable_sort` call in `CountEachSecondOnce` probably collapses onto fewer lines. These are whitespace-only differences and should not alter any argument or its order. I'll check that the reflowed `FindEvents` call still passes the lambda, `above`, the enter threshold, `lasts`, `kShortestPulseRise` and `step` in that order.

There are few edge cases because no logic moves. The clock-set-back handling in `Holds` still compares `rs[k + 1].seconds` with `rs[k].seconds`. The gap accounting in `Analyse` still adds `step` per kind, and still treats gaps over 1.5 steps as no data. The hour bucketing and the `waveCount` tally behave as before. The one thing to watch is any external consumer, such as a script or another target in the build, that names the type. A search of the whole project for `Reading` as a type, not the member `readings`, should turn these up.

For tests, the existing suite is the right guard. The per-second file test checks the kinds across midnight and a clock change. The exports test checks `Seconds` giving NoSignal and NoData at the expected positions. The analysis tests check desaturation and pulse-rise counts. They should pass unchanged apart from spelling the enum as `Entry::Kind`. I don't plan a new test, since a rename has no new behaviour to pin. The proof is that everything compiles and the same expectations hold.